When a download finishes, its final file silently takes the place of any existing file with the same name, so an earlier recording is lost without warning. Users need a setting to choose this. With replacing off, the old file should stay and the new one should be saved beside it as "Title (2)". The log should say which name was used.

A queued episode is the exception. It should still replace its own earlier, incomplete file, because the queue expects that.

In the podcast download path, the file is written under an unfinished name. Once it checks out, GiSluttnavn renames it to the final name from Sluttfil. That rename goes through GiEndeligNavn, which is a plain std::rename, so an existing file with that name is overwritten. The video paths do the same. I'm giving Jobb an overskriv flag and passing it to GiSluttnavn. When it is false, GiSluttnavn takes the first free "(n)" name and only renames if nothing is already there, so no race can overwrite a file except on file systems with neither renameat2 nor hard links, where a plain rename follows a check of the name. Because of that, sluttfil can change, so here it can no longer be const. The later t.UtFilnavn = sluttfil has to receive whatever name was actually chosen.

This function sets overskriv from the new OverskrivFiler option, but forces it on when t.koNavn is set. That way a queue entry replaces its own earlier partial file instead of adding "(2)" copies. The other download entry points need the same rule.

Tests should cover three things. First, with the option off and an existing final file, that file is untouched and the new file gets the "(2)" name and an Info log line. Second, with the option on, the file is replaced. Third, a queued job always replaces.